Code that wants to show the game's own drawn message box, rather than a Windows system box, has no short way to do it. Every caller has to look up localised text and then open the box through the low-level call with its many arguments (button command ids, body size, dimming, frame layout, format), so the same details get repeated at each call site. I want a small set of ready-made OK and Yes/No calls for that box. Each should take localisation keys or plain text, a layout and a result tag, and report whether the box actually opened.

At present this file only covers the Windows system box. ToSystemCodePage converts text for the system code page, and ShowLocalisedSystemBox looks up body and caption keys and passes them to MessageBoxA. The game's drawn box goes through ShowMessageBoxText, which takes a tag, a header, a body, two button command ids, two further values, a header-is-key flag, a body size, a dim flag, a layout and a format. No caller should have to remember all of that. I'll include MessageBoxRequest.h here and wrap the call once.

Most of those arguments are the same for every variant. I'll keep them in one private DrawnBox helper inside the anonymous namespace. It passes body size 16, dimming on, the given layout and kMessageBoxDefaultFormat, and it fixes the two values after the buttons at 0. I should confirm what those two values mean before I treat 0 as always correct. The button ids become named constants: 42032 for OK, 42036 for Yes, 42037 for No. A single-button box passes 0 as the second button. The default header is the key GAME_MESSAGEBOXHEADERS_DEFAULT.

Apart from their buttons and the fade-in, the public variants differ in only two ways: whether the header is a header-image key or already-localised title text, and whether the body is a key or plain text. When the caller gives a titleKey, I look up its text into a 256-byte buffer and pass headerIsKey false. Otherwise I pass the header key through with headerIsKey true. Localised bodies go into a 2048-byte buffer. The plain default-header OK box allows 4095 characters, so it uses a 4096-byte buffer. I make that one static to keep it off the stack. That means the function is not re-entrant, but the box runs one at a time anyway, since it refuses to open while another dialog is up. GetLocText gets an empty fallback, so a key missing from the language gives empty text rather than failing.

Only the three localised OK forms set g_bMessageBoxFadeIn before opening. ShowOkText and the Yes/No forms leave that flag alone. The header comment should say this outright so nobody "fixes" it by accident. ShowOkText returns false for a null text without touching ShowMessageBoxText. Every function that calls ShowMessageBoxText returns its result unchanged, so callers can tell when the box did not open.

The declarations and their comments belong in the matching header. I'll document the character limits, the empty-text fallback, the false return while another dialog is open and the fade-in behaviour there. Call sites that currently build ShowMessageBoxText arguments by hand can probably move over to these helpers. I'll look through them separately rather than assume which ones fit.

A test that intercepts ShowMessageBoxText should check the following. Each variant passes the right pair of button ids (OK with 0, or Yes with No). headerIsKey is false only for the title forms. The body size is 16, dimming is on, and the layout and result tag pass through unchanged. The fade flag is set by the three localised OK forms and not by the others. ShowOkText(nullptr) returns false and never calls the box. A body longer than its buffer gets cut at 4095 or 2047 characters. A missing key gives an empty string.